The CLI sources still include the version header by a bare "version.h" path instead of through the textio directory like every other project header. Some lines also run past the configured column limit. Both make the code fragile to include-path changes and noisy under the formatter.

In the compare runner, every project header is pulled in as "textio/…" except the version header, which is included as plain "version.h". That only resolves if some extra include directory points at it. It should follow the same textio-qualified form as its neighbours, so I'm writing it as "textio/version.h". The sibling file that builds comparisonTable has the same bare include, separated by a blank line, and gets the same fix. Before relying on the new path, I still need to check that the header actually lives under textio and that the build's include paths find it there.

The other part is purely formatting. The stderr message in runCompare, printed when the charts fail after the CSV was written, is too long for one line, so I'm breaking it before the third insertion. The message text and the condition `code != 0 && csvWritten` stay exactly as they are. I'm rewrapping the long push_back calls in comparisonTable the same way. There's no behaviour change to pin down with a test. A build plus a formatter check that reports no diff is enough.